The missed-alarms window opens modally, so the alarm check waits on it and alarms that are due at that moment do not ring until the user closes the list. It should stay open without blocking, and later missed batches should appear in the same list instead of in a second window.

Today showMissedAlarms builds a CMissedDlg on the stack and runs it through quiet_open::Exec, so the alarm check waits there until the user closes it. I'll make the dialog modeless and keep one instance in m_missedList. It is created with WA_DeleteOnClose and opened through quiet_open::Show. While it is open, a later batch goes to the existing dialog rather than opening another. That needs a public AddMissed on CMissedDlg, which I get by moving the row loop out of the constructor. The constructor then calls AddMissed before it places the close button, so both paths colour rows the same way. Any colour alternation that depends on row index has to count from the rows already in the list, not from zero in each call.

For m_missedList to go null when the window closes itself, it probably has to be a guarding pointer, and I still need to check its declaration. The MainDialog destructor deletes it explicitly because it is a top-level window, the same as m_alertWindow. A test should check three things: a second call appends to the open dialog, the row colours keep alternating across batches, and after the dialog closes a new call opens a fresh one.